The internados filter routine, like the restrictions viewer, includes the whole food-control screen's header just to reach its frmContAlimentar instance and its boFiltroCriado flag. Child windows should depend only on a narrow description of what that screen exposes. This keeps them decoupled from the screen's internals.

Right now CriaFiltroCont pulls in the Cli_zfa13000 header and uses Cli_zfa13000::frmContAlimentar directly. It returns if the pointer is null, sets boFiltroCriado to true when it is false, and then shows an information message that the filter is not yet available in this version. It uses the form itself as the message's parent. The only things it needs are the live-screen pointer, the filter flag and a parent widget. The contracts interface, ContAlimentar, already declares filtroCriado, setFiltroCriado and widget, and the screen registers itself in contracts::frmContAlimentar. So I switch to that pointer and those accessors and include the contract header in place of the screen header.

Casting from the contract back to the concrete form would keep the coupling, so I don't do that. The null check stays, because the contract pointer is cleared in FormClose and the destructor. A test should open the filter with no screen registered and expect a silent return. With a screen registered, it should expect the flag to become set and the message to be parented to screen->widget().